The general options dialog has a checkbox labelled as clocking the simulation by the timer, but it shows and stores the opposite of what it says. Ticking it selects the loop mode where the message loop runs the steps itself. Checked should mean the timer clock (option ViaTimer 'T'), so that the label, the stored setting and the behaviour agree.

Today GeneralOptionsCommand fills box 471 with DocState.loopMode directly and writes Checked(d, 471) back into loopMode unchanged. Loop mode 0 is the timer clock, ViaTimer 'T'. Its other value, 1, is probably the mode where the message loop runs the steps, which also happens at speed level 20 or with 'V' from level 2. So a checked box produces mode 1. That inverts the meaning of the label text for LANG_ID(17831).

The fix is to invert the value at both ends: show !DocState.loopMode, and on OK store 0 when the box is checked and 1 when it is not. I keep loopMode's encoding as it is, rather than renumbering the modes, because other code such as the message loop and the stored settings probably depends on 0 meaning the timer. A comment on the box records the mapping. Only the values 0 and 1 matter here. A test should set loopMode to 0 and then 1, check that the box state is checked exactly when the mode is 0, click it, press OK, and expect the command to return 0 and loopMode to become 1 minus the old mode. It should restore the saved value at the end.